The depth labels printed next to DPT blow readings in the borehole document are computed and formatted locally. They can drift from the depths shown elsewhere for the same series, for example from float rounding or a different format. Each reading's depth label should come from one shared depth-text rule, so every view shows the same depth.

In BoreholeDocument::fromBlock, each DPT series writes a start depth and a blows label. It then loops k from 0 up to and including s.blows.size(), so there is one extra empty reading at the end. For each row it builds the depth as start + k * (penetration / 100) in float and formats it with "####0.00". Because the step is pre-divided and multiplied by the index in float, values can land just off a hundredth. This logic is also private to this file, so any other place that shows DPT depths can disagree with it.

I'll pass the raw start, the raw penetration and the reading index to a shared dptdepthtext helper from the DPT series header. That way the scaling and formatting live in one place, and I won't patch the rounding here. The loop bounds and the trailing empty reading stay as they are. I still need to check that the helper does the divide-by-100 itself and keeps the two-decimal format. A test should check the labels for a few indices, including the last empty row, against values that are known to be exact.